The Relationships panel has three problems. The level sliders show no scale, so a player cannot see where the zero between liking and disliking lies or judge a value. The turn-off drop-down is narrow enough to cut off its longest caption, "Full Face Makeup". It also needs a check that the window grows past its designed 1060×720 size and that the panel's controls widen with it. Each level should have visible marks, and the caption should show in full.

Today each side's grid puts the short-term and long-term sliders directly under their labels. The sliders have setTickInterval(10), but the style sheet that draws them probably hides their own ticks, so nothing is painted. I'll add a small marks widget under each slider, named after the slider with "Ticks" appended, so a test can find it. It draws a tick every interval at the positions the handle actually takes: it uses the style's slider length and sliderPositionFromValue, offset by where the slider sits relative to this widget. The zero gets a taller tick and a number. Two new rows per side push the check boxes and the family-relation box down the grid. For the turn-off selector, I'll measure every caption with the box's font metrics and set a minimum width of the widest caption plus room for the arrow. That is better than hard-coding a pixel width that breaks under another font.

The test shows a sim and checks that the minimum size is 1060×720 and the maximum width is above it. It resizes to 1400×900 and processes events, then expects the size to stick and the short-term slider to get wider. It also checks that all four tick widgets are shown and that the turn-off box is at least the caption's advance plus 30 wide. A --size option that resizes the window, never below its minimum, is probably useful for screenshots.